Loading a course from a directory that does not exist currently succeeds and yields an empty course. It should report a failed load instead, so that a mistyped or missing course path is noticed and never silently treated as valid.

Right now `LmsFilesystem::loadModule` clears the module's children, builds a `QDir` on the path and lists its subdirectories. A missing path just gives an empty listing, so the load returns success and an absent course looks the same as an empty one. I want a plain directory check right after the children are cleared. If the path is not a directory, it logs a warning and returns `StatusFailed`. A real but empty directory should still load as an empty course.

The test needs adjusting. The resource case loads `":/no_course_here"` and expects 0, which only passes because of the old behaviour. I'll point it at `":/json"`, a resource directory that probably holds no numbered module folders, so it still reads as an empty course while keeping the `":/"` prefix assertions. I'll also add a case that loads a nonexistent subpath of the temp directory, expects 1, and expects the following `save()` to return 1 too. The save result depends on code I still need to check.